During a long replay run, the headless view host keeps every invalidated area, every dialog request and every sound it has ever recorded, so memory grows for the whole run. The replay driver only reads sounds. It needs a way to drop the old records while keeping a bounded backlog of sounds that have not been read yet.

The host keeps a sounds_ vector plus a soundsTaken_ index. TakeSounds copies out the entries from soundsTaken_ to the end. The entries before that index are never read again, but they stay in the vector. invalidated_ and dialogs_ also grow without limit unless a caller takes them. A replay with many ticks and no consumer for those lists therefore only ever grows. I am adding a method the replay driver can call every so often. It erases the sounds already taken. Of the untaken sounds, it also erases all but the newest keepSounds. It then resets soundsTaken_ to 0 and clears invalidated_ and dialogs_.

I prefer one method over pruning inside TakeSounds, because interactive users still expect every area and dialog to be kept. The default of 4096 goes in the header. The arithmetic has to avoid underflow when untaken is at most keepSounds. In that case drop equals soundsTaken_ exactly, so nothing untaken is lost.

Tests should cover these cases:
- After taking some sounds and calling ForgetRecords, TakeSounds returns only the untaken ones.
- With more untaken sounds than keepSounds, only the newest keepSounds remain, in order.
- TakeInvalidated returns nothing afterwards.

The replay loop still needs to call this method, which probably means a change in the CLI.